The root trash-move step checks only that the item is still the one the user approved. It does not check that the folder holding it is still the same folder. If the folder is swapped for one that holds another name of the same item, the move still happens. It should refuse and move nothing.

Today TrashMoveRequest carries the source, the destination and one FileId for the item, passed to the helper as seven arguments. The helper opens every folder from "/" without following links and pins the item against that id. That catches a folder turned into a link, and it catches a replaced item. It misses one case: the folder on the way can be replaced by a new folder that holds a hard link to the same item. The item's identity still matches, so the helper would move it out of a folder the user never approved. The check already records the parent too; the mover holds a ScanId called scanned. So the request should carry the whole ScanId, item and parent, rather than a fresh identity the helper could not compare. The parent mismatch should end as PathChanged, not ItemChanged.

The argument count grows from seven to twelve. I'll share the encoding and parsing of each identity through small helpers. The usage text, the header comment of the helper and the mover's call have to change with it. Comparing the parent probably needs the same generation leniency as the item: root can read a generation the user's check saw as zero. Tests should check the argument count of 13 including the program name. They should check that a wrong folder identity is refused as PathChanged, and that a "reparent" swap moves nothing and leaves the new folder's name for the item in place.